When a fetched page's compressed body expands to far more than it holds, the fetch failure reads as Qt's bare "Decompression failed" with no reason. The message should instead say plainly that the compressed content could not be unpacked and why, like the other fetch failures do.

FailureText builds the reason a fetch failed. It handles the deadline case, then any HTTP status of 400 or more, and otherwise falls back to reply.errorString() converted with FromQString. For a decompression bomb, Qt refuses the body and its error string is "Decompression failed: " followed by nothing. The user then sees a half-sentence that names no cause. That stands out next to the other reasons, such as "it redirects too often" or "it is larger than 1 MiB".

I want to keep the fallback, but first check whether the error string starts with "Decompression failed". When it does, I take the text after the first colon with section and trim it. If that text is empty, I substitute "it unpacks to far more than a page may be". If it is not empty, I keep Qt's reason so that real corruption messages are not lost. Either way the text is prefixed with "its compressed content could not be unpacked: ". Matching on Qt's wording is brittle, but no error code singles this case out.

The hostile-web test gains a bomb-tests row expecting the full sentence. That mode probably needs server support that still needs a look.